The documentation for ZGetMatRange says only that it gives the lower and upper limits of every material field around cur. It does not say what the stiffness and damping limits mean. Hosts cannot tell that these limits are stability bounds for fps, FR sub-frames and the metric, or how much margin they carry. They also cannot tell when the engine will report matter that lies beyond them.

Today the header comment on ZGetMatRange in this types header is one line. It promises limits for every material field and nothing more. Around it, the engine is gaining a per-frame guard. Per the main header, animate now prints one line once when a node's stiffness or damping lies above the limits ZGetMatRange gives for one sub-frame more than the frame runs. The header also now says the advice and these limits are about one sub-frame conservative. So the declaration here has to say what its stiffness and damping limits are. They are the stability limits at fps, FR sub-frames and the metric. It also has to state the one-sub-frame margin, and that the warning uses FR + 1.

I keep the note short and point to CZLGelObject::animate instead of repeating the rule, so there is one place that explains it. The function's signature and behaviour stay the same; only the comment changes. A test could check two things. Matter just inside ZGetMatRange's limits at FR + 1 stepped at FR prints nothing. Matter above them prints one line. The worked example in the other header (default matter, metric 0.1, 30 fps) probably suits that test.